Every background tool run without an output file of its own creates a fresh words file in the run folder and deletes it when the run ends or is withdrawn. For a worker that serves run after run, that is a file made and removed per request. These files should be reused across later runs of the same worker. Two runs under way must never share a file, and each run must still read only its own tool's words.

Today BatchRun::Start names its own output after the request, using InFolder(run_folder_, ToolOutputName(request_)). Collect reads the tail of that file and then removes it with RemoveFileQuietly. The destructor of a withdrawn run cancels the request and removes the file the same way. Since the worker process lives on across runs, I would rather have the worker keep a pool of freed files. Start takes one that lies in its run folder and falls back to a new request-named file when there is none. Collect and the destructor give the file back instead of deleting it. A withdrawn run gives it back only after Cancel, so no process writes to it any more. The file holds only one run's words at a time, so the tool presumably overwrites it on each request, and ReadOutputTail can't pick up a previous run's tail. That assumption still needs a look.

The pool has to match on the folder part of the path, because runs in different folders share one worker. The header comments for BatchRun and ToolOutputName need to say that a file is named by the request that made it and may be reused once it has been read. The test where a withdrawn run lets in a third must still see the first and third runs' words. It should now expect two words files for three runs, not none.